Two display problems in the grids. First, a right-aligned or centred number that is too wide for its cell loses its last digits with no mark, so it reads as a different value. It should instead show visibly cut. Second, Ctrl+Right to the last column of a wide grid, such as the end-points grid in a 1024-wide window, leaves that column partly hidden past the grid's visible edge or under the scroll bar. The column should come fully into view.

ScrollColumnIntoView compares the column's right edge with ClientWidth(). The cells are drawn only up to the right edge of the list's viewport, which sits inside the frame and to the left of any vertical scroll bar. ClientWidth() probably reaches further than that, so a last column can be judged visible while it is still clipped. I'll take the viewport of Tree(), map its right edge into grid coordinates with mapTo, and use that x as the limit. The left-edge branch stays as it is. A test should press Ctrl+Right on the end grid at 1024 wide and check that the link column's cell lies inside the viewport rectangle on both rows.

In DrawCellDefault the tlsFormattedEndEllipsis style marks a cut only at the end of left-aligned text. So an overflowing right-aligned or centred number loses its last digits unmarked. Rather than teach DrawStyledText to ellipsize right-aligned text, I'll measure the caption with MeasureFormattedText, using the same 2,2 margins as the draw call. When it is wider than the text rect and the alignment is not left, I'll switch to taLeftJustify. Overflowing text starts at the left edge anyway, so the only visible difference is the ellipsis. Text that fits keeps its alignment.